Each viewer model (Quintar, Solvane, Mardel, Ruvalo) declares its fixed settings through many small virtual overrides. These are the test folder, workbook prefix, title text number, design caption, sign checkbox and frame name. Some settings, such as the window name, design label and help-with-language, are decided elsewhere. I want each model's fixed settings gathered in one place the form can read, so a new viewer doesn't mean scattering overrides.

Right now ModeloQuintar overrides carpetaPrueba, prefijoLibro, textoTitulo, tieneSigno and cuentaTodosLosFicheros inline in its header, and defines captionDiseno in this source file. FormVisor reads those through virtual calls. It also takes the window name from PiezasVisor and asks its own AyudaConIdioma and LecturaEnDosLineas. Everything here is constant data, not behaviour, so I will fill one DescripcionVisor in a local descripcionQuintar helper and pass it to the ModeloVisor constructor. For Quintar the values are "FormQuintar", "Dispar", "Dispar(", 122, the caption, tieneSigno and cuentaTodosLosFicheros. Only the text-driven overrides such as cargaTextos and captionSigno stay virtual.

Fields I leave unset must default to what the old overrides returned. Mardel and Ruvalo returned false for both flags, and Solvane for cuentaTodosLosFicheros. The default marcoID and ficherosIdioma in the base class still need a look. FormVisor now sets Etiqueta and Nombre from etiquetaDiseno and nombreDiseno, so those must default to empty. A test should check that the window name, title, checkbox presence and frame name each viewer ends up with match the old values.